When our process is asked to end by SIGTERM, SIGINT or SIGHUP while a program it started is still running, the program keeps running as an orphan on POSIX systems. The program should be told to end too, and we should then end by the same signal instead of carrying on as if nothing happened.

Right now startProgram spawns the program with posix_spawn or posix_spawnp, and waitForExit just loops on waitpid, retrying on EINTR. Nothing catches the stop signals. So if we are killed, the default action ends us and the child lives on. I want a handler that, from just before the spawn until the program is reaped, records the signal and sends SIGTERM to the child. It must stay async-signal-safe: store into sig_atomic_t, call kill, and save and restore errno. The handler is installed before spawning, so a request that arrives during the spawn is kept and passed on once the pid is known. Signals that were already ignored, as under nohup, stay ignored. Afterwards the previous actions are restored, and we re-raise the signal with its default action. An _exit follows as a fallback in case the raised signal is blocked.

One subtle edge is pid reuse. If I reaped first and cleared the pid afterwards, a late signal could kill an unrelated process. So I wait with waitid and WNOWAIT, clear Started, and only then call waitpid. The failed-spawn path also has to restore the old actions and honour a pending request. The header comments need to say that waitForExit may not return. A test should send SIGTERM to the parent during the wait and check that the child gets SIGTERM. It should also check that the parent dies by that signal, and that ignored signals stay ignored.